The progress bar's caption is hard to read once the bar starts filling. Where the coloured fill lies under the text, the text keeps a single colour, so part of it can vanish against the fill depending on the style and palette. Screen readers also get nothing useful from the bar, because it has no name that reflects what it shows. The caption should stay legible across both the filled and the empty part of the bar, and assistive tools should announce the bar by its current text.

At the moment TextProgressBar keeps its own text in `shown` and overrides text(). It relies on setTextVisible(true), so the style draws that text in one colour over both the chunk and the groove. I want the part of the text over the filled chunk drawn in HighlightedText and the rest in Text. The style gives no hook for that. So I let the style draw only the groove and chunk by turning text visibility off, then override paintEvent to draw the text myself. I work out the chunk's rectangle from SE_ProgressBarContents and the value's share of the range. I draw the text twice, once clipped to everything outside the filled part and once clipped to the filled part. QStyle::visualRect keeps right-to-left layouts correct. If minimum equals maximum, the divisor would be zero, so I clamp it to at least 1. Computing the share from value() minus minimum() keeps nonzero minimums right.

For accessibility, setText should also set the accessible name to the shown text. It only does this when the text actually changes, because of the existing early return. A test should check that the accessible name follows setText, and that the bar still paints without error at 0, at full, and in right-to-left layout. Whether a vertical bar needs separate handling still needs a look; this code assumes a horizontal fill.